The listing output built through ListingBuffer does not always match what the text-stream path writes. When a field contains a lone surrogate, the buffer's UTF-8 encoding turns it into '?', while the stream writes U+FFFD. Both paths should produce identical bytes, with each field encoded on its own. Listing generation is also a hot path. Appending text and numbers should cost less, because large listings spend noticeable time there.

Today operator<< for QStringView makes a single pass. It grows m_bytes by the text length and narrows each QChar. On the first unit at or above 0x80 it truncates back and appends text.toUtf8(). The early exit keeps that loop from vectorising. toUtf8 also replaces an unpaired surrogate with '?', which is where the mismatch with the stream's U+FFFD comes from. I'll split the work into two branch-free passes. First I OR all units together to learn whether everything is ASCII. If it is, I do a straight narrowing copy into the resized buffer. Both loops should auto-vectorise. For non-ASCII text I use a QStringEncoder for UTF-8 with the Stateless flag. That gives U+FFFD for bad surrogates, as the stream does. Being stateless, a high surrogate cut off at the end of one field is finished within that field rather than carried into the next append. A fresh encoder per call is fine, since this branch is the uncommon one.

The qint64 operator currently builds a temporary QByteArray via QByteArray::number. I'll move it out of the header into this file and use std::to_chars into a stack array of 24 chars, which covers the minimum value with its sign. Tests should check four things: ASCII round-trips, mixed non-ASCII text, a lone high and a lone low surrogate each giving EF BF BD, and a field ending in a high surrogate followed by a field starting with a low one giving two replacements. Numbers should include zero, negatives and both qint64 extremes.